The C++ sources are wrapped inconsistently, some near 100 columns and others near 120. Long braced lists and concatenations break at uneven points, so the code is hard to scan and formatting churns between edits. Reformat to a single wider column limit, with no behaviour change.

In this benchmark fixture, `FullBook` fills every row up to `tonnage::kMaxRows` with a nine-cell braced list. Today that list is packed onto two lines and breaks at an arbitrary point. Other files have the same problem: string concatenations in the CSV export and the delete-book question, and function signatures such as `OpenIndexRecord`, wrap at an older, narrower width. The cause is the formatter setting, not the code itself. Applying the wider limit everywhere means short expressions join back onto one line. A nine-element initializer that still does not fit is then laid out one element per line, aligned under the opening brace.

I could hand-tune each list, but then the next formatter run would undo it. Running the formatter over the whole tree keeps everything consistent. The cell values, including the `p % 9` and `p % 7` conditionals, must stay identical and in the same order. The existing tests and benchmarks should build and pass unchanged, which confirms the reformat changed only whitespace.